When the device's reply to a history read is cut short, the records after the last line that arrived simply never get shown. The read is still reported as whole. The user should be told which RID records the device did not send, and how many of the block were shown, so they know to read again.

Today THistoryPaging::Show takes the lines a read returned and moves the paging over First..First+Count-1 as if every record came. Nothing compares what arrived with what was asked for. RangeRecords now also keeps lines whose index came damaged, so I can't simply count lines. I need a helper on THistoryCache that takes First, Count and the lines and returns the absent records as runs in ring order.

Any index I read from a line goes through THistoryRecord::IndexOfLine, taken modulo RingSize relative to First. The unit sends a range in order. So a line with an unreadable index, or one that falls behind the previous offset or past Count, stands for the record after the line before it. That means a read that lost nothing reports nothing missing.

I then gather the unheld offsets into (first, last) runs, wrapping past the end of the ring.

Tests should pin down these cases:
- a whole read
- a read cut after half
- an empty read
- one gap in the middle
- a damaged index filling its own slot
- a damaged last line followed by a cut
- a run across the ring end
- several separate runs

Show stores the result in step.Missing, and the account texts report it to the user.